The base64 encoder sits under the platform tree as platform::EncodeBase64, but it is a plain data format with nothing platform-specific about it. Server tests, the load tool and the client all depend on it. It should live with the other formats code, so that callers no longer pull in platform headers just to encode a replay.

This file builds load-test games. For each prepared ticket it plays a scripted game, encodes the replay and base64-encodes the bytes with platform::EncodeBase64 from platform/base/base64.h, then places the result in the "replay" field of a JSON body posted to the ticket's replay endpoint. The encoder is pure byte-to-text work. Keeping it under platform ties server-side and test code to the platform layer for no reason. The cleaner fix is to move it, not to add a forwarding header, so I change the include to formats/base64.h and the call to formats::EncodeBase64.

The same rename touches the other users: the testworld helpers that build submission bodies, the submission tests, the server-side body builder, the win32 ranked-game submitter and the world e2e test. The e2e test also now takes scripted_network from tests/support instead of platform/headless. The build files probably need a look so that each target links the formats library. Behaviour should not change: the existing tests that compare the exact submission body, including the e2e check on the "replay" string, should still pass byte for byte.